The alarm table of a live pass (kiss-tcp or follow) gets its header written, replacing any old contents, as soon as it opens, before the pass knows every other output file is writable. It should start only once all files are checked, keeping alarm rows heard meanwhile.

Right now the open step of LiveAlarms calls table_.Start() right after the table file opens. Start writes the header through file_.Begin and clears rows_, which throws away any rows already gathered. So the table is begun before the other files of the pass are checked, even though a later failure leads to Abandon. I want the open step only to open the file and attach the listener. A separate Begin will then start the table and flush what was gathered. RunKissTcp calls Begin after its checks pass, and RunFollow calls it before DecodeLog.

For this to work, Start must build the header in its own local CsvWriter and leave rows_ alone. A started_ flag keeps OnAlarms and Flush from writing rows before the header. Begin does nothing when the table file is not open. A test should check that a pass that fails its checks leaves the table unwritten. It should also check that rows gathered before Begin come after the header.